The sound part of the sample-data generator contains its own code for writing 16-bit PCM WAV files and for encoding Ogg Vorbis. Both are fixed to this file's sample rate and to mono, and the Ogg path encodes and writes to disk in one step. Other sample-data generators that need audio would have to copy this code. I want WAV and Ogg Vorbis encoding available as shared helpers that take the sample rate and channel count. The generated effects and music tracks should stay the same, and a failed Ogg encode must still make the run report failure.

Right now this file builds audio bytes by itself. `PutLe` appends little-endian integers. `WavBytes` writes a RIFF header with a 16-byte fmt chunk: PCM format 1, one channel, `kRate`, a byte rate of `kRate * 2`, block align 2 and 16 bits. It then adds the data chunk. `WriteOgg` sets up libvorbis with VBR quality 0.1 and adds an ENCODER comment. It opens an Ogg stream with serial 0x5EED and flushes the three header packets. It feeds samples in 4096-frame chunks, collects pages until the end-of-stream page, and hands the bytes to `sample_data::WriteBytes`. If `vorbis_encode_init_vbr` fails, it returns false.

The problem is where this code lives and what it is tied to. Mono and `kRate` are built into both encoders, and the Ogg routine mixes encoding with file I/O. That makes it awkward to share with any other generator that wants a WAV or Ogg asset. I'll move both into a shared `sample_data/audio_encode.h`. It will offer `EncodeWav16(samples, rate, channels)` and `EncodeOggVorbis(samples, rate, channels, quality)`, and both return byte vectors. Returning bytes instead of writing a file fits how the WAV side already works here: it builds a buffer and calls `WriteBytes`. Callers then decide where the bytes go, and the encoders can be tested without touching the filesystem.

I could keep a thin local `WriteOgg` wrapper that calls the shared encoder. But it would have one call site, so I'll inline it in `WriteSound`. The only cost is the failure path. The encoder has no bool to return, so an empty vector will mean the encode failed. The caller checks `!ogg.empty()` before `WriteBytes` and folds the result into `ok`. Without that check, a failed init would write a zero-byte `.ogg` and still count as success. A real Vorbis stream always has at least its header pages, so an empty result cannot be mistaken for valid output.

Once the encoders take `channels`, the WAV header has to derive its fields from it. Byte rate becomes rate × channels × 2 and block align becomes channels × 2, where today both are hard-coded for one channel. The Ogg encoder has to treat the input as interleaved frames and split them into `buffer[c][i]`. The frame count is the sample count divided by channels, and the chunking has to count frames, not samples. For mono, both must reduce exactly to the current behaviour. Empty input needs a look too. Today the loop calls `vorbis_analysis_wrote(&vd, 0)` on the first pass and still ends the stream cleanly, and the shared version should keep that.

The shared encoder should keep the same stream serial, the ENCODER tag and the page-collection logic. If it does, the files under `dat/se/` and `dat/b_m/` stay byte-identical, which is the easiest way to confirm nothing changed. This file no longer needs `<vorbis/vorbisenc.h>`. The build probably needs the vorbis link dependency moved to whatever target builds the new shared source, so that needs checking. The `kRate` constant stays here, because `Synthesize` and `Tune` still use it.

Tests should pin down the WAV header for both mono and stereo input: RIFF size 36 plus data length, the fmt fields, and the data length. They should check that sample bytes come out little-endian, including negative values. For Ogg, a short mono buffer should give output that starts with "OggS" and decodes back to the same frame count. Feeding an unsupported rate or channel setup should give an empty vector. Finally, regenerating the sample tree should give the same bytes as before.